Tests can see what each triangle and quad draw call is given through the call observer, but volume draw calls are not reported at all. Tests that check shadow or modifier volumes need to see the faces and vertices those calls receive, just as they can for triangles and quads.

The header declares AccelCallObserver, which gets the context, a kind, a count, an items pointer and the vertices. Today the comment says it fires for triangle calls as kind 0 and quad calls as kind 1, before their checks. AccelDrawCalls already counts volume calls, so volumes are accepted like the other two, but they never reach the observer. I plan to report them as kind 2 and keep the same signature. The items pointer is already a void pointer, so it can carry the volume's faces, each of three i32 indices. The comment has to say that layout, because otherwise an observer cannot interpret the pointer.

Reusing the one observer is simpler than adding a separate volume hook. The volume draw path, probably in another file, still needs to call the observer on arrival, before its checks, with null when there are no faces or vertices. A test should check that a volume call reaches the observer as kind 2 with the right count, faces and vertices. It should also confirm that calls rejected by the checks are still observed.